The decoder fuzz targets spend much of each input's time reading back decoded output. Today every byte gets folded into a checksum that nothing ever checks, and under the address sanitizer with coverage tracing that per-byte loop dominates on large outputs. We want the output read quickly while still catching reads past the decoder's buffers, and we want fewer wasted cycles per input.

Right now CountingIO::writeUnpacked runs over every byte with sum = sum * 31 + bytes[i] and adds length to written. The only reason to touch the bytes at all is so that a pointer past the decoder's buffers gets reported. Nothing reads the sum. The target only needs the count, which must never exceed the file's size. But a loop like this gets instrumented byte by byte for coverage, so on a large output it costs most of the time. I'll drop sum entirely and read the range with memcpy into a static 64 KB sink, copying in chunks until the length is used up. The sanitizer checks a memcpy as one range, so an overrun is still reported and we skip the per-byte tracing. I'm putting this readThrough in the header because the filter target's CountingOutput can use it too. There, writePlain has to deal with a range that wraps the window's end, so it reads the tail first and then the part from zero. A zero length is fine, since the loop never runs.

A test should check that written still equals the total length passed in and that a read past a buffer is still flagged.